The command-line test suite's temporary-folder helper only works on POSIX systems. It calls mkdtemp, reads TMPDIR with a fallback to /tmp, and builds paths by joining strings with a forward slash. The CLI tests therefore cannot build or run on Windows. Paths they compare against the program's messages also have the wrong form there, because the program reports paths with backslashes. The helper should work on Windows as well as on Linux, so the CLI tests can run on both.

Today TempFolder's constructor reads TMPDIR, falls back to "/tmp", appends "/vardun-cli-XXXXXX" and hands the result to mkdtemp. mkdtemp is POSIX-only. Path() joins with "/", and the destructor calls the throwing form of remove_all. On Windows none of this builds, and even if it did, Path() would produce mixed separators. The tests compare those paths with what the program prints in its messages, which use the native form with backslashes.

I'll move to std::filesystem throughout. temp_directory_path() respects the platform's own temp-directory rules. There is no portable mkdtemp in the standard, so I draw random names from a std::mt19937 seeded by random_device and try create_directory with an error_code. create_directory returns false when the name already exists, which makes a collision simply a retry. I cap the attempts at 100 and report ADD_FAILURE if none of them succeeds. Path() builds with fs::path and returns .string(), so the result carries native separators. I'll leave a comment saying that this is deliberate.

For the destructor I'll use the error_code overload of remove_all. If something in m_dir cannot be removed, the throwing form would throw out of a destructor and abort the process. Windows makes this more likely, since a file held open can block deletion. The now-unused <cstdlib> and <stdlib.h> includes go away, and <random> and <system_error> come in. The existing tests pin the behaviour down: created files must be found by Entries(), and paths must match the program's messages on both systems.